The reference database functions that build, format and parse the file (cell formatting, byte building, loading from bytes) ask for the whole program state, though they only touch the record tables. They should accept just the record data, so they can be used and tested without a full program state.

Today FieldElement, ReferenceDatabaseBytes and LoadReferenceDatabaseFromBytes in this header take a ProgramState. Their bodies read and write only state.ReferenceTable, state.TableCapacity, the import table and the max-id and count bookkeeping. That forces pasted-text import, link lookup and the notes reader to carry the full program state just to reach the tables. I narrow these parameters to RecordState, the record-holding part of the state, and do the same in the notes reader, the paste importer and the link and title helpers. This relies on ProgramState probably deriving from or converting to RecordState, so existing callers keep compiling. The functions that touch disk, the lock or the hourglass, such as LoadReferenceDatabase and the save function, keep ProgramState, because they need more than records. LoadReferenceDatabase then passes its state on to the narrower FromBytes function.

The definitions have to change in step with the declarations, and so do the helpers LoadIntoReferenceTable, LoadIntoImportTable and WriteReferencePieces. Helpers they call, such as CountUsedRows, SetMaxId and FindReferenceRowById, must already accept a RecordState; that still needs checking. Behaviour should not change. A test should build a bare RecordState, load reference bytes into it, and check that ReferenceDatabaseBytes gives the same output as before. It should also check that ReferenceCount is set.